Remote listings fetched with MLSD carry no file mode or owner. Against pyftpdlib the unix facts are offered but switched off by default, so they never arrive unless requested. The listing should show each entry's permissions and owner, so they can be seen and changed.

Today the MLSD test against pyftpdlib checks sizes, times and folders only. The server's FEAT reply lists unix.mode, unix.uid and unix.gid without the trailing star, which means they are offered but not active. So the parsed entries have no permissions or owner. The client has to send OPTS MLST with those facts switched on, and only where they are offered and not already on. ProFTPD, for example, already sends UNIX.mode marked on, and a request there would be wasted. The parser then needs to turn the octal mode into a string like "rw-r-----" and the uid into the owner.

In this test I chmod small.txt to 0640 and list again. Then I check that permissions read "rw-r-----" and that owner equals the current getuid as a number, since pyftpdlib sends uid rather than a name. The chmod comes after the first listing, so the fresh List call has to reflect it. The later folder listing should also show that the connection still works after the OPTS exchange.